The keyboard-driven test of the real windows only covers typing in a new source document and saving it. The riskier paths on that document have no coverage: closing the header editor with an unknown supplier code, "Zapiš" refusing a quantity that is not whole in packages, deleting an item with Ctrl+Delete, and leaving the item editor with Alt+F4. Regressions there could leave stray documents, wrong totals or a held lock without any test failing. I want these paths covered with the real dialogs, keys and a real database, and the stored results checked afterwards.

The existing test case opens the main window, presses F2, types the supplier code and header, and adds one item through the item editor. It then checks the header and item rows, the number counter (`CIS_POD` at "124") and that `ffSemafor` is closed. Nothing goes through the refusal or cancel branches of these dialogs. Those branches write or skip writes to the same tables, so they are where silent corruption would show up.

I am adding three more slots to the same class. They run in declaration order against the same database, so they build on the document the first test leaves behind. That is deliberate: a correction needs an existing document with items, and typing one in again would repeat the first test. The cost is that the cases are order-dependent. The comments and the expected numbers (48 and 1320 from the first test's item) have to reflect that.

For the unknown supplier, F2 opens `DokladPodkladyDialog`, I type "999999" and click the editor's close button. This is the one click, and it is why `QPushButton` gets included. Afterwards there should be no modal widget at all, which means no picker appeared and no editor was left open. No messages should have been recorded. `ffPodklHlav` should still hold one record, and `CIS_POD` should still be "124", because the document was never numbered.

For whole packages, F4 opens the existing document for correction. I also pin a few things about the editor: its position at `MainLeft + 30`, `MainTop + 40`, focus on `DBGrid1`, and `DBEditTovel1` and `DBEditTovel5` disabled. In the item editor I type card 000010, price 2, quantity 25, markup 0 and package size 6. The markup has to be a number, so it cannot be left empty. "Zapiš" must then record exactly `kNotWhole`, keep the dialog visible and put focus on `DBEditTovel5`. After I correct it to 5 and press Space on "Zapiš" again, the header should carry the document number "0000000124". `HLA_EUR` should be 48 + 50 and `HLA_NCA` should be 1320 + 5·50·5. `ffSemafor` should be empty, which shows the correction's lock was released. I also check that only one message was recorded in total, so the second Zapiš produced none.

The third case moves to the second item (the 25 × 2 one just written) and presses Ctrl+Delete. The prompter must record "Smazat položku ?". Then F4 on the remaining item opens the item editor, and Alt+F4 must close it as Cancel, recording "Nepotvrzen zápis do karty". Once the editor is closed, `HLA_EUR` should be back to 48 and `HLA_NCA` back to 1320. `ffPodklPol` should be inactive, and reopening it should show one record with `POP_CKU` 24. That shows the cancelled edit changed nothing.

Nested dialogs are handled the way the first test does it. A zero-delay `QTimer::singleShot` waits for the next active dialog, and a `CloseUnlessDone` guard closes that dialog if an assertion fails early, so a failure does not hang on a modal loop. The done flags are set just before the last key or click that closes each dialog, and the outer code verifies them. I also need to check that the editor exposes `closeButton()` and `control(...)` for the names I use, and that `kNotWhole` is reachable from the test. The header comment should describe all four cases.